The filter tests do not follow the project's formatting style. Pointers and references are written with the `*` or `&` against the type (`const char* filter`, `const std::string& text`, `auto& r`), while the style puts it against the name. One call is also wrapped onto two lines although it fits on one. Running the formatter over the tree therefore rewrites this file, which makes unrelated edits noisy and makes a format check fail. The file should match the formatter's output, and the tests' behaviour must stay exactly the same.

The filter test file declares pointers and references in the type-bound style throughout. That covers the `run` helper's `const std::string& text` and `std::vector<const char*> arguments`, the `const char* filter` in the command-return-code test, and the range loops over `diag.lines()` and over the futures in `runs`. It also covers `FilterRecord* savedFilter`, the `arguments` array in the multi-threaded test, the `haltFromAnotherThread` parameter, the `Case` struct fields, and the `char* value` locals used with `fetchVariable`. The formatter configuration probably asks for right-aligned pointers, because the helper header, the filter runner source and the data-command tests are being brought to that same form at the same time. Left as it is, this file would be the odd one out.

I want the change to be purely mechanical, so I'll let the formatter produce it rather than edit by hand. That guarantees the result is what a later format run expects. It also means the long `runFilter(...)` return in `run` gets joined onto one line, since it now fits. The alternative is to change the configuration back to left alignment. That would make every other source churn instead, and those other files are already being moved to right alignment, so matching them is the consistent choice.

The things I want to look at afterwards are the places where the formatter might misread a `*` or `&`. The initializer `const Case cases[]` with its string literals is one. Another is the lambda in the threaded test that builds and returns `failures`. The `variableHandler` signature with `PRXSTRING` and `PUSHORT` typedefs has no visible stars, so it should be untouched. I'll also check that the rewrapped expression in `run` still passes `static_cast<int>(arguments.size())` and `result_` in the same order. It does, and the argument list and default `{}` are unchanged.

No test logic changes here. Every expectation, including the `"0 two / 1 / -1 / 0 780079"` result, the `-2` returns from `fetchVariable` and `setVariable` outside a run, the 60-second wait on each future and the 1000-character `y` string, must stay byte-for-byte identical. The real behaviour change in this round is elsewhere. `takeCachedFilter` now returns a long that distinguishes "nothing cached" (0) from a tokenise failure (the interpreter's negative code) instead of a bool. I'm keeping that out of this file's reformatting so the formatting is easy to review on its own. Whether the filter tests should also gain a case for a cached filter with a syntax error still needs a look, but that would be a separate addition.

Alongside this, the helper header gains an `<fcntl.h>` include and the same alignment fixes. The data-command tests and the runner source get reformatted too, including the rewrapped `RexxStart` calls and the `RXSTRING fresh[2]` initializer in `runCleanup`. Those need to land together so the whole tree is formatter-clean at once. Otherwise a format check would still flag the remaining files.

To check the result, I'll run the formatter in check mode over these files, and it should report nothing. Then I'll build and run the filter test suite. The halt tests and the many-threads test are timing-sensitive, so I'll run them more than once to be sure nothing besides whitespace moved. Since only spacing changes, the compiled tests should behave identically. Any difference would point to an accidental edit rather than the style fix.